Queries that scan many rows spend too much time on repeated work. A `LIKE` against a fixed pattern such as `'abc%'` or `'%abc%'` re-reads the pattern for every row. Grouped queries copy each aggregate or captured value whenever `HAVING` or the output reads it. Output columns build full values only to turn them back into text. Large scans and `GROUP BY ... HAVING` queries should run noticeably faster. Results must not change: the same rows, the same order, and the same NULL handling, including for `NOT LIKE`, NULL patterns and `GLOB`.

Today `likeTruth` asks `right_->textOf` for the pattern on every row and then matches it from scratch, even when the pattern is a constant. `compileLike` only compiles the two sides. I will have `compileLike` build a `LikePattern` once, but only when the operator is `LIKE` and the right side is a non-NULL constant. A NULL constant then still reaches the existing path and yields Unknown, and `GLOB` stays on its own matcher. In `likeTruth` I keep the NULL-text check first, so a NULL subject is still Unknown, and I apply `negatedIf` so `NOT LIKE` keeps working.

The second cost is in `textOf`. For anything other than a column or a constant, it calls `evaluate` into scratch. For aggregates and captured values, that copies a value that already sits in `context.aggregates` or `context.captured`, and a group is read several times: by `HAVING` and again for the results. Reading `kept[column_]` in place avoids the copy. When the array is absent, the result is nullopt, so it reads as NULL rather than failing. I also add `columnText`, which hands the output path a C string straight from the record's `fieldText` when the row has a record and no `values`. Otherwise it falls back to `columnValue`'s data, relying on the field ending with its terminator.

The callers change too. `outputRow` should go through `textOf`, the aggregate loop filters by `HAVING` before ordering keys, and `RecordView` gains `fieldText`. Tests should cover each pattern shape (exact, prefix, suffix, contains, and general with `_`), ASCII case folding, `NOT LIKE`, NULL subject and NULL pattern, and unchanged `GLOB`. They should also check that `HAVING` results match in content and key order, and that NULL and text outputs come out right for both aggregate and plain column columns.